The async operation tests only exercise a driver that has every hook, and only with activation failures of status 5 or -71. Nothing pins down what happens when a driver lacks a start, stop, open or close hook, what a start leaves on the device for the driver to read, whether a stop detaches the application's callbacks, or how an activation status of 1 is reported. Drivers rely on each of these. I want tests that fix these behaviours for enroll, verify, identify and capture, so that a regression shows up as a failing test.

The parameterised state table drives each operation through activation with a status and a result. It records the resulting device states and what the application receives. Activation status 5 already appears for every operation and comes out as -5, so a positive status from the driver is reported as its negative. What I don't know is whether the smallest positive value gets the same treatment or falls through a check like "greater than one" or "equal to one". I'm adding a status-1 row for each operation. Each expects {-1} and the same state sequence as the status-5 row, with identify keeping its true flag. That closes the boundary.

The other gaps are about optional hooks, and the shared test driver can't reach them easily because it fills in every hook. Mutating it per case, the way UnsupportedStopsLeaveTheDeviceAsItWas does with a saved copy, works for one or two hooks. For a matrix over four operations it is clumsy. Instead I'll build a fixture, AsyncOpsBareDriver, around a zeroed fp_driver that only gets the hooks a case hands it. GiveStarts installs start hooks that report started inside the call. They also record what they found on the device: verify_data, identify_gallery, or unconditional_capture. GiveStops installs stop hooks that return a configurable stop_return and leave the stop pending until the test reports it stopped. A global pointer lets the plain C-style hooks reach the fixture. TearDown clears it.

With no starts at all, every operation should be refused with -95 before anything changes. The state stays DEV_STATE_INITIALIZED, no callback pointer is stored, and nothing is called through a null hook. Only enroll logs an error. I pin its exact text, "driver bare has 0 enroll stages or no enroll func", even though the fixture sets nr_enroll_stages to 1. Why it prints 0 is unclear to me and deserves a look in the enroll start path. The test should record what is printed today rather than guess. The other three operations must log nothing at error level.

For the arguments, verify should hand over the exact print pointer and identify the exact gallery array. Capture should pass unconditional through for both 1 and 0, so a value stuck at one setting gets caught. Between calls I reset the state by hand, because the bare starts leave the device mid-operation.

Stops come in two shapes. Without a stop hook the stop must complete inside the call: return 0, fire the stop callback once, and leave the device initialised both at callback time and afterwards. With a hook, I loop over stop_return values 0 and -5. The stop call returns that value and no stop callback fires yet. A result the driver reports during the stop, a retry or capture result of 1, must not reach the application, which shows the stop unhooked the result callback. When the driver later reports stopped, the callback fires only if the stop was accepted. Either way the device ends initialised. Identify and verify stops take an extra bool in their signature, so they need a separate hook function.

Finally, open and close without driver hooks reuse the shared AsyncOps driver, with open and close nulled and then restored. The open callback should run once, synchronously, with status 0 and an initialised device. The opened-device count goes to one. Close should fire its callback once with DEV_STATE_DEINITIALIZED, drop the count to zero, and log no driver events. If any of this fails against the library as it stands, the library needs adjusting too, probably in the start, stop and open paths, and I'll check those once the tests run.